When a suite is split into shards across CI jobs and the results are then merged, nothing records which run each shard came from. Shards from two different pipelines or array jobs can therefore be merged into one report without any warning. We want each run to carry an identity, either given on the command line as --run-id ID or taken by default from the CI or scheduler's job number. Merge should refuse shards that belong to different runs. The help text should also explain where --rerun-failed now writes its results and what KXRT_PUBLISH_URL does.

The option table in kOptions has nothing that names the run. Options has no runId, and a merged run records its history with a bare runIdentity(), so merge has no way to tell that its shards belong to different runs. I am adding a --run-id entry with an ID argument whose handler only sets o.runId. The work of picking a default happens elsewhere: makePlan calls identifyRun(options.runId) and keeps both the id and the source it came from, and recordMergedRun receives options.runId. I prefer this to reading the CI variables inside the option handler. The handler only runs when the flag is given, so the fallback to SLURM_ARRAY_JOB_ID, CI_PIPELINE_ID, GITHUB_RUN_ID or BUILD_TAG has to live in one place that every run goes through. The help text names those variables as the default so users know what happens when they pass nothing. When none of them is set the id is empty, and I still need to check how merge handles shards with empty ids before I document it more strongly.

The --rerun-failed description now needs to change. A rerun started in the same minute as the report would take the report's run name and push it aside, so the rerun now writes into <run>-rerun/ beside the report by setting KXRT_RESULT_DIR. The help should say that.

The help text also stays silent about KXRT_PUBLISH_URL, which makes the e-mail summary link to the published page instead of the local file. I'll add it after the directory variables and note that it accepts http or https.

Tests should cover these points: --run-id reaches Options.runId, an explicit flag wins over a CI variable, merge rejects shards whose ids differ, and the help output lists --run-id along with the new rerun and publish wording.